The test helper for building expected byte streams is called `Bytes`. That is a vague name for what is really a builder: in tests that also handle plain byte vectors, it reads as if it were the data itself. Every test that assembles golden bytes should use one clearly named builder, from a header whose name says it is for model byte streams. It must keep the same chaining calls and behaviour.

Separately, the prototypes-follow-the-catalogue test depends on whatever state earlier tests left in the shared model lists. It should start from a known state so that test order does not matter.

The serialisation tests for proed slots, track layout sections, timing events and tracks build their expected streams with `kv::test::Bytes`, included as "ByteBuilder.h" or "model/ByteBuilder.h". It chains `I`, `B`, `Bool`, `F`, `S` and `Add`, and ends in `V()` or `Truncated(n)`. The type name says nothing about building. In places like `const Bytes golden = Bytes().I(1).Add(...)` or `Bytes b = ...` it is easy to confuse with a raw `std::vector<uint8_t>`, which these same tests also pass around.

I will rename the type to `ByteBuilder` and include it from "ModelBytes.h", or "model/ModelBytes.h" where the file already uses that prefix. The method surface stays untouched, so each test only changes its include, its using-declaration and the type spellings. The helper header itself has to follow, and I still need to check the build files for any other user of the old name. A temporary alias for `Bytes` would leave two names for one thing, so I will convert every caller in one go. The renamed tests act as the check: their golden byte sequences and size assertions, such as 17 and 13 bytes for the layout record forms and 49 for a competitor, stay exactly as they are.

In this file, `TheProgramsPrototypesFollowTheCatalogue` saves `ProedDatas().Slot(12)`, overwrites it, and builds a `TTrackSystem`. Everything else in the shared lists, and probably what that system reads, comes from earlier tests. I will call `ResetModelLists()` first so the test starts from a known baseline. The save still happens after the reset, so the slot is put back to the reset value rather than to whatever an earlier test left behind. Other tests that touch the global lists may need the same treatment, which is worth a look.